Program windows such as the moon result and its report currently get their content from shared global state after they are opened. Each window should be given what it is to show before it is sized and first displayed, so that it appears already fitting its content. Any window should also be able to ask for the whole program to end.

Today openProgramWindow(id) creates the window through its factory, adds it to the MDI area, places it, shows it and activates it. A caller that wants the window to show a particular couple's result or report can only fill it in after all of that has run. That is why the moon windows read from a shared state such as TheMoonState. It also means a new window is sized before it has its content. I want an optional prepare callback, defaulting to empty so existing callers keep working. It runs on both new and reused windows, and it runs before place() on new ones and before show(). While I am at it, each window's programExitRequested is wired to close the main window when the window is created.

The header comments need updating. instance() is the registry behind ProgramWindows::Open/Find, and windows should use those rather than frmMDI directly. CloseProgramWindows follows the ProgramWindowId order, with report windows first. Tests should check that a result window shows the pair from result() with no shared state involved, and that the report can be composed from that result alone.